In the RS485 settings dialog, picking the platform that is already selected does nothing. A user who has edited the line settings cannot get the platform's preset back by choosing it again. Any pick the user makes should apply the preset, while showing the sensor's stored record should not.

Right now platform_chosen hangs off QComboBox::currentIndexChanged. That signal only fires when the index actually changes. So re-picking the shown platform is ignored: a user who changed the poll rate or address and then chooses Marinodeck Hub again keeps their edits. The signal also fires whenever code sets the index, so if the dialog sets the combo while loading the sensor's record, it probably runs the preset there too. I'll check how loading sets the box. Switching to QComboBox::activated fixes both, because that signal fires only on user interaction and fires even when the index is unchanged. I'll put a comment on the connect so nobody switches it back. A guard flag around the loading code would be the other route, but it still would not fire on a re-pick.

Rs232Dialog has the same connect, so it needs the same change. The tests currently drive the box with setCurrentIndex. Those calls will no longer trigger the preset, so they need a helper that sets the index and emits activated. The tests should then check that choosing the hub again, while the hub is already shown, restores address 64 and poll rate 300. They should also check that re-picking Generic Polled on RS232 restores baud 9600 and stop bits 1.